The engine checks each day's water and salt balance internally, but none of it leaves the run. Callers and tests see only the day's results. Test sinks have to reach into the engine to read seepage and tubewell flow. Each day's whole-profile balance should be handed on alongside that day's results to any caller that wants it. Callers that don't want it should be unaffected.

Today the engine's checks compute the profile's water and salt tolerances inside helpers that are local to the balance-check source. Only the day's results are passed to the context's sinks. Test sinks fill the gap by holding a pointer to the engine and reading day.s and wbTubewellFlow out of it after each day. Rather than exposing more engine internals, I'll make the engine record a per-day balance and hand it to an optional sink in the run context, just before AddResults. If the sink pointer is null, the run behaves as before.

In the engine header I'll add a member that holds the day's balance. I'll also add private helpers that build it and the finer water and salt terms that the shared check functions take, so the checks and the handed balance come from the same numbers. storeChange has to be taken at hand-over, before PreviousTotalWater is overwritten. The check helpers need to move out of their anonymous namespace. Tests should pin that the sink gets one balance per handed day, in order, and that water and salt close within the engine's tolerances.